Every texture handle gets its own graphics texture, even when many handles show the same image. Fifteen knobs cut from one filmstrip upload it fifteen times. HiDPI 2x images come from a separate callback the owner has to install, instead of travelling with the resource they belong to. An image that cannot be decoded is tried again on every frame. Rebuilding the graphics objects, for example after a resize brings a new context, decodes everything again. The renderer should make each image once per resource id and take the 2x version from the resource itself. It should also decode nothing again while the editor stays open.

Right now each TextureState carries its own glTexture plus the glDouble, glLinear and doubleMissing flags. prepareTexture and uploadTexture work on one handle at a time. So two handles of the same resource id upload the same pixels into two graphics textures. The 2x versions come from a DoubleResolutionSource that the owner installs through setDoubleResolutionSource. Its results are parked in doubleImagesThisPass while one frame's draw commands are built and thrown away afterwards. Nothing records that an image failed to decode, so a broken image is probably asked for again each frame. imagesInUse holds shared pixels for the current surface, but detachFromSurface says nothing about letting them go.

The cause of the duplication is that graphics state is keyed by handle when it really belongs to the resource id. All textures of one id carry the same spec, because setResources updates them together. So I move the graphics side into a private ImageState held in a map keyed by resource id. It holds glTexture, glDouble, glLinear, doubleMissing and a new undecodable flag. The map lives in the renderer, not in anything shared, because texture names belong to a context. TextureState keeps only a glTexture field, recording which name was last drawn for it. prepareImage takes a spec and returns the name. uploadOriginal, uploadDoubleResolution and a common uploadPixels do the work per image.

For the 2x source I drop the callback entirely and read the resource spec's doublePixels. That way the 2x partner travels with the resource, and the pack can name it per entry. A check replacing isDoubleOf accepts a 2x version when it has at least 4 × width × height × 4 bytes. Sampling by scale stays as described: texel to pixel at exactly 2, linear above 1, the image itself at 1 or below. The 2x pixels are made only while such a scale is drawn. I considered keeping the callback and only caching per id. But a second channel the owner must wire up is exactly what makes the 2x path easy to miss, and the spec already holds lazily made pixels.

For rebuilds, keepWhileAttached holds the pixels uploaded while a surface is attached in imagesInUse. A new context after a resize then finds them alive and decodes nothing. detachFromSurface clears imagesInUse first, even when no context was ever attached, since the editor is closing.

Edge cases follow. destroyTexture must delete the graphics texture only when the last handle of that id goes. Then it erases the ImageState, calling DeleteTextures only when the context is attached and can be made current. setResources must reset doubleMissing and undecodable for ids it supplies, because new pixels may decode or bring a 2x version. destroyGlResources must also clear or forget the names held in images. graphicsTextureCount reports how many graphics textures exist, not counting the white one, so tests can observe the sharing.

Tests should pin down several things. Several handles of one id produce one graphics texture, and it survives until the last handle is destroyed. The 2x pixels are never made at scale 1, and are made once across repeated frames and rebuilds while attached. A counting image source can show that its pixels are no longer held after detach. An undecodable image is asked once, not every frame. A resource without a 2x version draws from its 1x image at every scale. The existing pixel test moves from the callback to setting doublePixels on the spec.